In the depot list dialog, the column headings over the slot, time, signal system and count columns can run together or be cut off. German is one case. The headings need to show whole over their own columns in every language, so the list reads clearly.

Right now each depot list line packs the counts into five cells each, written as a space plus a four-wide number. The time column spans cells 28–30. The headings table gives the right-aligned columns spans that line up with those narrow cells. The dialog's heading texts are listed one by one in ShowDepotList. Longer headings, such as the "Today (weekday)" heading 200, don't fit and merge with their neighbours. I'll widen the columns: two more spaces before the time, and counts right-aligned in seven cells. That pushes the line room in DEPOT_LIST_LINE_CHARS from 101 to 104.

I'll also move the heading text ids into the headings table. That way a test can rebuild the headings the same way the dialog does, and measure them in every language. To support that, the header gains DepotListHeadings(int* count), which returns the table. Its comment explains that heading 200 has no text id and is formatted from text 18655 plus the weekday name.

The existing test's expected lines change to the new widths. One test should check that each right-aligned heading span ends on a non-blank cell and starts on a blank one. Another should check that, in both German and English, each heading fits within its span.